Several source files, this playback test file among them, have lines that run past the project's line-width limit: long assertions, multi-argument calls, and one-line function bodies written inconsistently. This makes the code harder to read and review side by side, and it trips any automated format check. The wanted outcome is that every touched file follows the project's formatting rules consistently, with long lines wrapped and short function bodies laid out uniformly. Nothing the code does should change: the tests must check exactly what they check today and still pass.

The playback tests pack a lot onto single lines. IndexedPictureTimes reads the sample back with the ReadBack and SamplePath call on the same line as the declaration of summary. The stop-seek-pause round calls SetPositions with all four arguments on one line. The seek test twice compares std::llabs of a position against the due time indexed by a static_cast, with 40 * kMillisecond on the same line. The sound-only test puts a whole while loop over GetEvent, plus its EXPECT_EQ and streamed message, on one line. The sample-for-sample test chains std::equal and std::all_of with a lambda and a message onto long lines. None of these lines is wrong, but they are well past the width the rest of the code keeps to.

The cause is formatting drift, not logic. The same drift appears in other files. The null audio output has a long buffer construction and a long OpenNullAudioOutput signature. AudioRenderer has single-line constructor, destructor and TimeToFrames bodies, plus long conditions in CheckInputType. FilterGraph has one-line Reconnect and SetDefaultSyncSource and long any_of and find_if calls. I want all of these brought under one rule set in a single pass, so later changes are not cluttered by unrelated rewrapping.

I'll do this by running the project's formatter over the affected files rather than by hand. Hand edits would drift again, and a formatter pass is repeatable and checkable. I am also deliberately not refactoring. Pulling the due lookup into a named local, or hoisting the all_of start iterator, would shorten lines too, but it changes the code's shape. It would also make a pure layout change look like a behaviour change in review. Wrapping at argument boundaries keeps every expression exactly as it is.

I need to watch a few edge cases. A gtest macro and its streamed message are one statement, so when EXPECT_TRUE or EXPECT_LE wraps, the message must stay attached. That is the case here, with the message moving to a continuation line. The while loop over GetEvent has no braces, and its body moves to the next line. That is still a single-statement body, so its meaning is unchanged, but I'll check that no stray semicolon or extra statement slips in. Splitting the all_of arguments must keep the lambda as the third argument and heard.end() as the second. Expanding one-line function bodies in the renderer and graph must not alter what they return.

Beyond this file, the null audio output, AudioRenderer and FilterGraph sources get the same treatment. Other files may need it as well. Formatter settings probably live in a config file that the whole project picks up, so I'll need to look at whether any other sources still violate the limit after the pass. If so, they should be reformatted together to keep the tree consistent. No headers, interfaces or test expectations need to change.

Verification is about showing that nothing moved. The project must build exactly as before, and the playback tests must pass unchanged. That means picture zero shown after each stop-seek-pause round, pictures within 40 milliseconds of their due times after a seek, only EC_COMPLETE events for the sound-only file, and sound heard sample for sample followed by silence. Running the formatter a second time should leave the files untouched, which confirms the layout is stable and any format check will accept it.